The voltage-identification test can save a KOMEGA the drive cannot use. On the example's own 24 V supply, the run current at the top speed needs more voltage than the supply gives, so the adapted speed constant keeps growing. It has come out as 99370, which does not fit the int16 register. A constant that is too small can also stall the rotor on the way up, and a retry then continues from the stalled speed. I want the test to end with a constant the register holds, found at a speed the supply can actually drive, with the rotor turning with the field.

Today the controller program ramps `rate_` linearly from `from_rate_` to "Maximum_spd" over `kRamp_s`. Only after the ramp does it adapt `komega_`, with a step scaled by 256 / |rate|. After a further `kAdapt_s` it writes "CSPD" and asks (VAR_STATUS 8). The amplitude is min(full scale, UOFFSET + KOMEGA · |rate| / 256), and `komega_` is bounded only below, by zero. When the supply cannot push the run current at the top speed, the amplitude clips at full scale, the measured current stays short, and the adaptation keeps raising `komega_` without end. Whatever the person answers, the number saved is meaningless, and it can overflow the register. On a retry, `from_rate_` is the old rate, so a rotor that has already slipped is asked to follow a field that starts mid-speed and never catches it.

My approach is to bound the amplitude by a limit, `kVoltageHeadroom` of full scale, so the current has room to follow the voltage. The ramp advances one slow sample at a time. It stops rising when the next step would reach that limit. `komega_` is clamped to the largest constant the limit allows at the speed held, through a helper `LargestSpeedConstant`. If the constant is already at that bound while the speed is settling, and the current is still more than `kCurrentShortfall` short, the speed comes down by `kSlowdown` per sample until the run current fits. I considered only clamping `komega_` to the int16 range. That would fit the register, but the constant would still be one found at a speed the supply cannot drive, so the person would be asked about a speed nobody can deliver.

Adaptation starts at `kAdaptFrom` of the top speed rather than at the top. Until now a small initial constant could leave the rotor without torque partway up, and it stalled before adaptation even began. Starting from a quarter keeps the current near nominal during the climb without dividing by a tiny rate near standstill. Every ramp, including one after a retry, now starts from zero through `StartRamp`, so a stalled rotor can be caught again. Settling begins when the top is reached or the ramp is limited. "CSPD" reports the speed actually held, which may be below "Maximum_spd".

I'm also dropping the 256 factor (the "8 fraction bits") from KOMEGA. With the factor, the adaptation step matched the constant's units, and the initial value from the back-EMF carried the same scaling. The amplitude formula moves into a shared `VoltageModeAmplitude_counts` so the program and anything else that computes the voltage-mode amplitude agree. Other users of KOMEGA's units still need a look, and the simulation test's expected constant must lose its ×256.

On edge cases: `rate_ > 0` guards the division in the adaptation step. When KOMEGA is seeded from the register, the clamp caps it at the limit only once adaptation begins above a quarter of the top speed. Below that point the ramp check still keeps the amplitude within the limit. `settling_since_s_` becomes optional, so settling is timed from the moment it actually starts, not from the start of a phase.

For tests, the command test should run the example on its default supply. It should expect the second test to succeed, and the kept KOMEGA should be positive and at most 32767. The simulated person must also stop being fooled by a stalled rotor whose swing briefly matches the field, so I plan to track the rotor angle over a short window and require the mean speed to follow as well. Because of this, the route test's expected final message with the 80 V supply probably changes, and I'll confirm it against the actual run.